The sources follow no single layout. Single-statement if bodies sometimes lack braces, trailing comments sit one space after code, template heads share a line with the class, and long lines go past the width used elsewhere. Every file should follow one formatting style that a formatter applies and checks automatically, so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change: this is layout only, in this header and the other sources alike.

The header is correct but its layout is inconsistent. The enum Kind is written on one line, the template for Ref shares a line with its class keyword, and the if in Ref::reset has an unbraced body. Trailing comments on Block::capacity and the Every enumerator sit one space after the code, and the closing namespace comment is one space after the brace. The other sources have the same habits: unbraced if/else chains in destroy, takeFreeIndex and acquireObject, and lines wider than the rest of the code, as in stretch and WidenScalar. I want one formatter run over everything, so the style is enforced by the formatter rather than by memory.

I am taking the formatter's output as it comes rather than hand-tuning it. Braces on every conditional body mean that adding a statement later cannot silently fall outside the if. At least two spaces before a trailing comment, with consecutive trailing comments aligned, and two after the namespace brace are the formatter's choices. Putting each Kind enumerator on its own line and the template head on its own line also come from its rules. One result looks odd: the declaration of the parked member after the nested Parked struct comes out as a brace, a spaced star, then the name. The formatter seems to read that star as multiplication. I will leave it, because fixing it by hand would be undone on the next run. Splitting the declaration would be a code change, not a layout change.

Nothing semantic should move: no tokens change except whitespace and the added braces, and the braces wrap bodies that were already single statements. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits, which also shows the style is stable enough to enforce.